The status lamp test defines its own helper for counting repaint requests without a window, and whoever installs it must remember to reset the count afterwards because installation triggers one repaint. Other control tests need the same repaint checks. The counting helper should be shared across tests, and installing it should leave the count at zero with no manual reset.

At the moment this test file carries a private `RepaintCounter` that derives from `juce::CachedComponentImage`. Its `invalidateAll` and `invalidate` both increment a referenced int. It works because a visible component passes every `repaint` to its cached image first. The awkward part sits in the `StatusLamp` test. After `setCachedComponentImage`, it has to set `repaints = 0`, since installing the image repaints once by itself. That is a trap for anyone writing a similar test, and the class is stuck inside this file.

I'll move the counter into a shared header, `ui/RepaintCounter.h`, under `squalion::test`. It gets a static `install (component, count)` that attaches the image and does the reset itself, so that quirk is handled in one place. This test then includes the header and calls `install` instead of keeping its own copy. The new header and its source still need to be written and added to the test build. A test should still check that the lamp repaints only when its state actually changes, and that the count starts at zero right after `install`.